A settings file near the size limit costs far more memory than its size when loaded. Every line, including each blank line and comment, becomes its own object with several copied strings, so a large file of mostly blank lines uses many times its byte count. Rewriting has a second problem: writing values can grow a file past the size limit, and the next load then refuses a file the program wrote itself. Loading and rewriting should cost memory and time in proportion to the file. A save that would exceed the limit should fail, keep the old file, and say why.

Today `IniFile` keeps an `m_preamble` list of `Line`s and an `m_sections` list of `Section`s, and finds sections through `m_sectionIndex`, a `QHash` from folded name to index. Each `Line` owns its bytes and its line break as `QByteArray`s, plus `name`, `folded` and `value` as `QString`s. A blank line therefore costs a struct with two byte arrays and three strings. A file of short blank lines up to `kMaxFileSize` turns into millions of such objects, and the overhead dwarfs the file itself. `save` checks no size at all, so a file just under the limit can come back larger after a couple of `writeString` calls, and the next `load` turns it away.

My plan is to keep the bytes once. The text read, less any byte order mark, goes into `m_text`. Lines written later are appended to `m_added`. `m_lines` is one flat `std::vector<Line>` in file order, and each `Line` is a span, `begin` and `size`, into one buffer or the other. The offsets of the name and the value within the span are `uint32_t`, which is enough because no line can exceed the size limit. A `Kind` of Other, Value or Header says what the span is. Any run of lines that are neither values nor headers collapses into one Other span, so ten thousand blank lines cost one entry. A section becomes a `Span`: its header's index and the index past its last line. The `erased` flag moves onto the header line.

I drop the `QHash` instead of keeping a slimmer copy. A folded `QString` per key is exactly the allocation I want gone. Instead each Value or Header line stores a 32-bit FNV-1a hash of its case-folded name. `nameIs` compares the hash first and only then decodes and folds the bytes. The hash has to agree between the folded `QString` a caller passes and the raw UTF-8 in the file. For pure ASCII, lowercasing each byte gives the same UTF-16 units as `toCaseFolded`, so that path needs no allocation. Any byte of 0x80 or above goes through a decoded, folded copy. `findSection` scans headers and returns the first match, which keeps the rule that a repeated section stands as it is but is never looked up. The old `newLine` becomes `parseLine`, which works on a view and an offset, and `addLine`, which appends to `m_added`. `clear` resets the three new members.

The fiddly part is inserting a new value into a section whose tail is one long Other run. The new line belongs after the last non-blank line, and the trailing blank lines must stay after it. So I split the run at the end of its last text line. Scanning backwards over spaces, tabs and line breaks keeps that linear in the run's length. New lines still take the previous line's break, and new sections take `m_lineBreak`. Runs that end without a final break need care, as does a BOM being excluded from `m_text`.

`save` serialises through `toBytes`. If the result is larger than `kMaxFileSize`, it returns false with an error that names the limit in bytes and writes nothing, so the old file stays as it was. I need to document this on `kMaxFileSize` and `save`, and note in the class comment that cost is proportional to file size.

The test should build a file of `[Settings]`, a comment, and then 64-byte blank lines padded to two sizes just under the limit. It then writes one value into `Settings` and one into a new `Recent` section, and saves. When the expected output fits, it checks the exact bytes, with `Run=12` right after the comment and the blank run intact, and checks that the result loads. When the output would pass the limit, it checks that `save` failed, that the error mentions "larger than 8388608 bytes", and that the file on disk is unchanged.